Opening the changelog manager can freeze the window. Local versions are listed by reading each file's header on the GUI thread. A header that is only complete at the end of a large file, or a file that is nothing but nesting, can therefore stall the UI for as long as the read takes. The window should stay responsive while the show folder is listed. The list should fill in once the headers are read. Every file that a load would refuse should still appear, marked damaged with the same sentence the load gives, so no version disappears unnoticed.

Today `LoadLocalLogs` stops the damage check, clears the local model, and walks `showFolder` itself. For each regular changelog entry it calls `CL::ChangeLogHeaderReader::ReadFile` right there on the GUI thread. A failed header becomes a row carrying the exception text, with its version taken from the file name through `LocalChangelogFiles::VersionOf`. It then sorts the rows and hands the readable paths to `ChangelogDamageCheck` to read through on its thread. Only the full read is off the GUI thread. The header read is not bounded by the file's size: when the modification time comes late, or the content is deeply nested, reading the "header" means reading most of the file, and the window blocks for that long.

I want one object to own the whole local pass: list the folder, read headers, build the `ChangelogListEntry` rows, then check the files through. That object is a `LocalChangelogScan` replacing `ChangelogDamageCheck`. It emits `Listed` with the rows, then `Damaged` per bad file, then `Finished`. The controller's `Listed` handler adds each entry with `AddIfNew` and calls `SortByVersion`. `Damaged` still routes to `MarkDamaged`. I could instead keep the header reads on the GUI thread and just cap them, but a cap alone does not help an honest large file whose header completes late. Running the listing and the check as two separate workers would mean two things to stop and two orderings to reason about. One scan gives `LoadLocalLogs`, and the destructor, a single `Stop` before anything else, so a refresh cannot mix rows from an old pass into the cleared model. The controller then no longer needs the header reader or `LocalChangelogFiles`. The fallback of taking a damaged file's version from its name probably moves into the scan along with them.

The header read itself has to be stoppable and has to fail early on nesting past its bound. Otherwise stopping the scan waits on it. The rule that matters is that a header failure, when there is one, gives the same text as the full load's failure. If the header read passes, the check must later report exactly the load's sentence.

Tests need to account for the asynchrony. Model contents after `Show` or `RefreshLocalLogs` become `QTRY_COMPARE`, and the UI test waits for the row count before clicking. The spy moves to `GetLocalScan()` and its `Finished`. I also want a header-level test and a controller-level test that run every refusal kind. They should check that the check's message equals the full load's, that the header message matches it when present, and that each such file is marked damaged while a good version beside them is not. Other header tests should pin the 1000-level nesting bound ending the read early, and that the header read stops when asked.